When a fit context asks for a whole spectrum, meaning every element of a multi-row data trace rather than one signal over a range of points, the vector of data handed to the fit is not built from those elements. Fits of full spectra then compare against the wrong numbers. The data should come out element by element, in the trace's storage order, followed by any other experiment's points. Separately, the printed fit summary has no tests for its scale factor, normalize type, bounds and ratio-constraint annotations. Both behaviours should be pinned down so they do not regress.

Today the per-point loop in getDataToFit walks ctx.nPoints[i] entries starting from ctx.firstPoint[i] and reads each one as a point of the trace. When the context covers a whole spectrum, nPoints equals kt->rows times kt->cols, so that per-point reading probably runs past the trace's points instead of returning its elements. I handle this as a separate branch before the loop. The branch applies when firstPoint is 0, nPoints is greater than kt->cols and nPoints equals rows times cols. It copies kt->data in order, keeps the existing count assertion and then continues to the next observable. I keep the condition narrow so that ordinary windows, which never exceed the column count, are left on the old path. I prefer this to changing how contexts report their sizes, because it leaves the ordinary path's indexing alone.

In the existing DataToFitInResidualOrder test I extend the two-experiment fixture. I switch off the first experiment's second observable, set its first window to start at 0 with 10 points and set nDataPointsToFit to 11. The test then checks that the call returns the buffer it was given, that the first entries are 10 and 20, that the tenth is 24 and that the eleventh, 30, comes from the other experiment. That pins the storage order and shows the spectrum branch hands off cleanly. The nullptr reset of the data traces still has to run afterwards.

For print I add a table-driven test. It uses a bounded parameter k+1 with bounds 0.5 and 8 and a second parameter, k-1, whose value is twice k+1 and which takes k+1 as its ratio master. With normalizeType set to 1, a chi2 of 4 on one degree of freedom should print "c=2,". A chi2 of 0.25, the errorsScaledBySigma property or zero degrees of freedom should each print "c=1,". Every case should also print "normalizeType=Sigma", " [ 0.5, 8 ]", " ( == 2 * k+1 )" and " B k+1 ". I capture stdout with gtest's capture helpers and need to include <string> for that.